Today a line check that compares a controller against a recipe compares only what a verification against a file compares. So the copies that blocks "04" and "05" carry go unchecked. When a block is missing from the read, the check quietly reports no differences, which looks like a match. A recipe with an empty value, or a value beyond its integer, can also pass into a check even though a verification against the controller would refuse to compare it. Checks should compare exactly what a verification against the controller compares, refuse the same recipes, and report a missing block as a failure rather than as a match.

Right now `againstRecipe` turns the controller's decoded blocks into a set, writes that out as file items, and runs `verify::compareWithFile` against the recipe's screen taken for a file. This loses the copies that blocks "04" and "05" carry, since a file holds one value per field. If the items cannot be built, the function returns an empty vector. That empty vector is indistinguishable from "no differences", so a broken read passes as a match. `loadRecipe` only runs `writeCheckLines` when `forWrite` is set. A recipe that the controller verification would call incomplete, or that has a value out of range, therefore still loads without a refusal.

I want `againstRecipe` to use `verify::compareWithController` with `takeScreenForController`. That way every value is compared, the copies included. It will return `std::optional`, with nothing when a block is missing. Callers must handle the empty case as a failure, and I still need to look at each caller of `againstRecipe`. I will not patch the file route to add the copies, because it would drift from the real controller verification.

In `loadRecipe`, when there is no write refusal, I add the verification's own refusals whether or not `forWrite` is set: first `incompleteForController`, otherwise an out-of-range field from `takeScreenForController`. Each uses the verification's message plus the source line. A write refusal stays alone, so its lines are not mixed. Separately, the changeover keeps `snapshotReplies_`, the raw replies, so the snapshot can be written back exactly as read. Tests should pin down three things: a recipe differing only in a "04"/"05" copy shows a difference, a missing block yields no result rather than an empty list, and an empty or oversized recipe value is refused for a check too.